Opening the books at startup accepts any file at the database path. The old probe only counts rows in sqlite_master, so an empty file or an unrelated SQLite database passes. WAL mode is then switched on and the first write turns that file into ours. The main window should warn, log and leave such a file exactly as it was, just as it already does for a missing file. Creating a new database has a similar gap. It should refuse to take over a file that appears at the path after the existence check, and it should not leave half-made files behind when it fails.

Today Db::connect runs "SELECT count(*) FROM sqlite_master" as its probe. That only tells me the file is readable as SQLite. An empty file passes, because SQLite treats it as a fresh database. Any other database passes too. Right after the probe I run PRAGMA journal_mode=WAL, which already writes to the file. So a stranger's file gets changed before anything else can object. The test for this case should cover a missing path, an empty file and a plain text file. In each case the main window should warn and log, and the file should stay untouched.

The test I trust is to ask whether the books' period table, MC_YearMonthCheck, exists. Every set of books holds it. I'll name it once, in the header, so callers and tests can share it. When mustExist is set and the table is absent, I throw a StoreError that names the table and the path, and this happens before the WAL pragma. Create calls connect(false), because a brand new file has no tables yet. So the check has to depend on mustExist and can't be unconditional.

Db::create checks QFileInfo::exists, but that leaves a window before SQLite opens the path. I'll claim the name with QFile opened WriteOnly | NewOnly, then close it, so that a file appearing in the meantime makes create fail instead of being adopted. After that claim, whatever sits at the path is ours. That makes cleanup safe: if connect throws, I release the Db first so its connection closes, then remove the file along with its -wal, -shm and -journal siblings. I'll put that removal in a free function, removeDatabaseFiles. The header comment must say it is only for files the caller made itself.

The header comments on open and create need updating to describe the new failure cases. I also want to reformat the long line in connectionWarningText; the text itself doesn't change. Tests should pin down a few things: open refuses a file without the table and leaves its bytes unchanged, create fails when something is already at the path, and no stray files remain after a failed create.